Device readings such as location services and location authorization live in one shared hook struct that each layer must install and copy under a lock. That registry is being retired. This permission test still reads through it and must now check both readings through their replacement.

Today the test calls installTrackingDeviceContextHooks() for each case. It then copies the whole DeviceContextHooks struct out through deviceContextHooks() and calls its locationServicesEnabled and locationAuthorizationStatus members. It compares them with the simulator's services flag and the case's status. The struct, its mutex and setDeviceContextHooks/updateDeviceContextHooks are going away. Each reading becomes its own constinit platform::Link in device::links, and DeviceInfo calls those links directly. So the test's install call and struct copy have nothing left to refer to.

I'll call device::links::locationServicesEnabled() and device::links::locationAuthorizationStatus() directly and drop the explicit install. The risk is that the links are now installed by the manager (manager/Links.cpp) rather than by this test. Another test shows the first touch of the kit installing the lower layers' links. I still need to confirm the PermissionTest fixture touches the kit before these calls. If it doesn't, an unset link falls back to its default: no services, status 0. The comparisons should still check, for every case, that both readings follow the simulator's current state, not a stale one.